When d88get gives a folder a suffixed name because its name, once made safe, is already taken by another file (FOO~1 beside FOO), the files inside that folder are still written beneath the unsuffixed path. They land in the wrong folder, or on top of the other file's place. Also, when two of the names given on the command line match the same file, that file is written twice, the second time under a ~1 name. Each file should be written exactly once, and always inside the folder its own folder was actually written to.

Today `Get` works out each file's path on its own. It calls `d88get::SafePath` on the file's full path and passes the result to `taken.Take`, which adds a ~N suffix when the path is already in use. A folder entry goes through the same call, so the folder may become FOO~1. A file inside it is made safe from its own full path, though, and that path still begins FOO/. The suffix given to the folder never reaches its contents. The cause is that a child's path is worked out again from the raw names instead of from what its parent was given.

My fix is to place a file beneath the path its folder was taken as. To find the folder, I look for the list entry of type `kFolder` whose path is the first `nameOffset - 1` bytes of the file's path. If there is none, which covers files at the top and CP/M user areas that have no folder entry, I fall back to `SafePath` as now. Otherwise I place the folder first, recursively, and join its taken path to the file's own safe name. That needs a new `SafeName` that makes only the part after the folders safe. Each placement is recorded in a `placed` array as an index into `TakenPaths`, so a folder is taken once per run however many of its files ask for it. For that, `TakenPaths` needs `Count` and `At`. The other way would be to rewrite children's prefixes after the fact, once a folder is suffixed. That means tracking renames by string, and it breaks as soon as the suffixed name itself collides.

Joining paths can run past `kMaxSafePath`, which `SafePath` never did because it trims. So I check the `snprintf` result and report a new `kPathTooLong` message. The limit is one less than the buffer, because `Get` appends a '/' to a folder's path before making it. If placing the folder fails, the child fails too.

The double writes come from `Take` calling `Get` inside the loop over names. A file matched by two names goes through `Get` twice and gets a second, suffixed copy. Instead, I mark the asked files in a `static bool asked` array first, then write them in one pass in the order of the list. Each name that matches nothing is still reported with `kNoSuchFile`. With no names given, every entry is marked, so the old whole-disk path folds into the same loop. `placed` and `asked` are reset at the start of each `Take`, so a run over several disks starts clean. One side effect is that files now come out in list order rather than in the order of the names. Asking for a file inside a folder now also takes that folder's path, without writing the folder entry itself. Whether `Get` still creates the parent directories in that case through `MakeFolders` needs a look.

The recursion is bounded by folder depth. It cannot loop, since a folder's path is strictly shorter than its child's.

Tests should cover these cases. A disk with a file and a folder that collide once made safe, and files inside the folder, should have those files written under the suffixed folder. A file matched by two command-line names should be written once, with no ~1 copy. A name matching nothing should still be reported, and the exit status should be 1. Extracting a single file inside a folder should work. A deeply nested name whose joined path overflows should report the path-too-long message rather than truncate silently.